Many test fixtures, including the Containment one, each create their own scratch directory under a fixed /tmp pattern with mkdtemp and remove it by hand in TearDown. The copies differ slightly and are easy to get wrong. Each fixture should instead get a scratch directory that cleans itself up in one shared, consistent way.

Today the Containment fixture's SetUp fills a "/tmp/containment_XXXXXX" buffer, asserts that mkdtemp succeeds and copies the result into tmp_. TearDown then calls fs::remove_all with an error_code. The same boilerplate is repeated across the kesdb, floppy image, script check, stager, disk build, live device and beneath fixtures, each with its own prefix and slightly different cleanup. One calls remove_all without an error_code, and the floppy one first adds owner permissions so read-only entries can be deleted. I want a single owner of that lifetime: a testsupport::TempDir member built with the fixture's old prefix, removing its directory when destroyed.

For Containment, SetUp only asserts folder_.ok() and copies folder_.path() into tmp_. TearDown goes away entirely, but fixtures that still need TearDown for other work, like resetting BeneathForceFallback, keep it without the remove. Because the member is constructed before SetUp runs, a creation failure still shows up as a failed assertion there. Each file needs the new include. The fixtures that create read-only files or directories still need a look to confirm the helper can delete them, as the floppy cleanup did. The existing tests should pass unchanged, and the helper's own test should show that the directory is gone once the object is destroyed.